img2dds can crash instead of writing its output when it runs under a small stack limit, such as 64 KiB, including for its threads. This happens when it replaces an existing output file. Output writing should not depend on a large stack. A run with a small limit should overwrite the existing file the same way a normal run does, with the correct contents and no temporary files left behind.

Today the output writer puts two large buffers on the stack. TakeOverAccessAcl declares a uint8_t array of XATTR_SIZE_MAX bytes to read the target's access ACL, and CopyIntoTarget declares a kCopyBytes (65536) array for the in-place copy at the commit. The ACL buffer alone is as large as a 64 KiB stack, so a process with that limit probably dies on a stack overflow as soon as it carries an existing file's attributes over. I am moving both buffers to the heap and allocating with nothrow, so that running out of memory comes back as ENOMEM rather than an exception. For the ACL, instead of a fixed maximum, I ask fgetxattr for the size first and then read into a buffer of that size. The ACL can grow between the two calls, so if the second read fails with ERANGE I ask again. I allocate one extra byte so that a zero-length ACL still gets a valid allocation. The comment on kCopyBytes should also say why that buffer lives on the heap.

The test runs img2dds over an existing a.dds. In the child it lowers RLIMIT_STACK's soft limit to 64 KiB, which also sets the default stack size for threads. The test checks for exit status 0, the expected DDS contents, and no leftover temporary files. The failure message includes any signal, so a crash is easy to recognise.